The tooltips on the element palette's templates show the code's own kind names, such as "DataField", squashed together in camel case. A pilot should instead see readable words for each kind. The test should also catch any camel-case name that leaks back into a tip.

Right now paletteTemplatesHaveTips sends a ToolTip help event to the window at a point inside each palette item. It compares QToolTip::text() with elementKindName for the template's kind, so the test demands the internal identifier as the tip. To show readable words, the tooltip code has to take its text from a human-facing label instead. I'll use an elementKindLabel function for the kind. It is probably defined next to elementKindName, and the palette's tooltip code still needs a look so that it calls the label too. I'm keeping elementKindName as it is, because other code probably relies on those identifiers, for example when saving files.

In the test I'll compare the tip against elementKindLabel. Matching the label function alone would still pass if a label happened to be camel case, so I'll also check the text against the pattern [a-z][A-Z]. A lowercase letter followed by an uppercase one catches joined words like "DataField", and the failure message will print the offending tip. That needs the QRegularExpression include.